A few small helpers in this file still put their whole body on the same line as the signature. That breaks from the one-statement-per-line layout the rest of the project is moving to. The file should match that style so the code reads evenly and format-only diffs stay out of later reviews.

In the anonymous namespace there are two one-line functions. In_Nice_Subset tests whether an index is one of 1, 4, 8, 11 or 12 in Nice_Mantissas. Finite returns the negation of Is_Missing. Both work. They are only written differently from the surrounding code. Other files are getting the same treatment for their one-liners, such as Is_Missing, Make_Missing, Is_Digit and Is_Leap, so this is a layout pass across the project rather than a fix.

I'll give each function a braced body with the return on its own line. The expressions, names and linkage stay exactly as they are, and so do the Nice_Mantissas table and the comment about the restricted subset. I'm choosing a hand edit over widening the formatter's line limit because the limit isn't what causes these one-liners. No behaviour changes, so existing tests need no change. A test only has to confirm the build still passes and that the nice-number selection gives the same results as before.